Users who keep their state.json in a dotfiles folder and link it into the app's home find that the app refuses to read it. The link should be followed when it leads to a regular file owned by this user, and saves should keep the link. A lock file that cannot be locked should be reported as a locking problem, not as an unreadable state file.

Right now the state loader does not follow a link, even one that leads to a valid state file. A linked state.json fails with "io error: not a regular file", so people who keep it in a dotfiles folder cannot reach their remembered folders. Lock failures are also unclear. If state.json.lock is a folder, the error reads like a read failure instead of pointing at the lock. I want to resolve a link and accept it only when it leads to a regular file of this user. Saves should replace that target file in its own folder, leaving the link and no stray temporary file. Links to a missing file, a folder, a FIFO, or another user's file should fail with a message naming the link, and loading must not hang on a FIFO. Lock failures get a distinct error that reads "cannot lock the local state: …".

At the command level, the test should pin two things. First, add_folder and list_remembered_folders work through a linked state.json, and the link survives. Second, after the lock file is swapped for a folder, add_folder fails with exactly "err:cannot lock the local state: <path> is a folder".